The session class has grown into a catch-all. Alongside the party, scene, combat, dialogs and the console, it also tracks the story's progress: the named flags, the characters that left a scene for good, and the quests with their begin/end rules and quest-manager pointer. That story state is scattered across separate members and accessors, so saving, loading and scripts each reach into the session piecemeal. Group where the story stands into one coherent piece, reachable from the session. Behaviour must not change for scripts, saves, dialogs or the console.

Today Session holds three unrelated pieces of story state as loose members. The first is a flags map, with setFlag returning false when the value is unchanged and getFlag creating a flag at 0. The second is the _departed map from scene id to character ids, filled by noteDeparted and read by leaveOutDeparted. The third is a non-owned _questManager plus beginQuest, endQuest and questState. Those push BeginQuestEvent/EndQuestEvent and refuse an empty id, a quest that has already begun, or ending a quest that is not active. SaveGame reads and writes all three through separate session accessors: getFlags, clearFlags, getDeparted, setDeparted and getQuestManager. This is the sprawl I want to collapse.

I'll move all three into a single StoryState member, _story, exposed through story() in const and non-const forms. Session keeps setFlag, getFlag and hasFlag as thin forwards rather than dropping them, because they override DialogHost and conversations depend on them. The quest methods do not belong to any host interface, so I remove them from Session outright. The Lua bindings get small free functions in an anonymous namespace that call session.story().beginQuest and the rest. That keeps the script-facing names "beginQuest", "endQuest" and "questState" unchanged. Forwarding the quest calls as well would have been possible, but it would leave Session as wide as before, which defeats the purpose.

Everything else moves with it. Inside Session, noteDeparted records through _story.noteDeparted, and leaveOutDeparted looks the scene up in _story.getDeparted(). The constructor stops initialising _questManager. SaveGame capture, applyTo and restoreQuests switch to story(). So do the test fixture and the start-up code that calls setQuestManager. The StoryState logic has to stay faithful in several ways. setFlag must still report whether the value changed, treating a missing flag as 0, and getFlag must still insert 0 on read, because applyTo relies on reading first so that a flag saved at 0 stays listed. questState must still return 0 when no quest manager is set. beginQuest must still log and return false for an empty id or a quest that is not NOT_BEGUN. endQuest must still require ACTIVE and take the title from the manager. The log lines were tagged "Session::…", so they probably want renaming. Other callers of the removed getters, such as the console if it lists flags, probably need to move to story() too, and I still need to check them.

Tests should pin down the following. Flags round-trip through a save, including one saved at 0. A departed character stays out of a scene that is rebuilt after a load. From Lua, beginQuest twice returns false the second time, endQuest on a quest that was never begun returns false, and questState steps through 0, 1, 2. questState returns 0 when no quest manager is set.